On the battle screen, the map keeps reacting to the pointer when it sits over a window or message box drawn on top of it. It still marks the tile under the pointer and shows its own pointer. The map should treat any spot hidden by a covering widget drawn over it as out of reach. That includes the blank parts of a window, and a window that is disabled but still drawn. Spots beside such widgets and under hidden windows should stay live.

Right now GroupWidget has a private CoversPoint that is only used to swallow mouse events on a covering group's blank parts. It checks mCoversWhatLiesUnder, then TakesInput, then whether some child's box holds the point. Nothing lets the map ask whether the pointer over it is hidden. Reusing that check as-is would be wrong, because TakesInput fails for a disabled window, and that window is still drawn. So I want to split two questions apart. Taking input keeps the old rule in a private TakesBlankPartAt. Covering becomes a virtual CoversPoint on Widget, false by default. For groups it checks visibility only: the group's own child boxes when it covers what lies under it, then recursion into the children, so a window deep in a plain group still counts.

The battle group also needs IsOwnDrawingCoveredAt. It covers two cases. One is its own children. The other is anything drawn after it, meaning later siblings at each level up through the owners. If a group on that chain is waiting for deletion, it is no longer drawn, and the answer is false. Screens drawn earlier must not count. The tests should pin down events on blank parts, beside the window and under a hidden window, plus the covered and uncovered points across that nesting.